Every model header declares its own options struct with the same client, rate-limit pause and clock fields, each with its own copy of the defaults and comments. The analysis models' shared base carries yet another copy. One definition of these common settings is wanted, so the defaults and the no-client behaviour cannot drift apart between models. The models should stay independently configurable.

Today AnalysisModel takes an AnalysisModelOptions made of a client, a rateLimitPause defaulting to sixty seconds and a clock defaulting to systemNow. Each scan model and the market overview repeat the same three fields, most of them adding a six-hundred-second refreshInterval. ScanModelSettings then copies client, rateLimitPause and clock out again as separate members. The copies are identical today, and that is only by discipline. When no client is given, AnalysisModel quietly builds a BinanceAPI of its own, and the other models probably do the same.

I move the common fields into one shared ModelOptions in its own header, with a RefreshingModelOptions layered on it for models that rescan. MarketOverviewDataModelOptions derives from that and keeps only its retry pause and concurrency limit. ScanModelSettings holds a ModelOptions rather than loose fields, so clock() reads through options. AnalysisModel's constructor and m_options switch to ModelOptions.

I could keep the per-model structs and add a base for them, but with no model-specific fields they would be empty wrappers. I use the shared types directly as each model's Options, except the market overview's.

The constructors also drop their "= {}" defaults. AnalysisModel now gets its client from requiredClient, so a missing client is handled in one place instead of creating a hidden one. Every call site that builds a model needs checking, because each one must now pass a client.

A test should pin down three things: a model given a client uses it, the clock comes through ScanModelSettings, and a missing client goes through requiredClient.